The restart-impairment test covers a loss, a duplicate, a swap, the first run's last two datagrams swapped, and the first run's last datagram again. It never covers a stray copy: a datagram with the same header whose payload bytes are all different. A camera that reboots into a static scene sends new frames that nearly match the old ones, so this case matters. The test should play a stray copy right after the new run's k-th datagram, on every restart kind, with and without FEC, clear and authenticated. It should check that the stray costs nothing.

Today `sceneOf` builds a `Scene` whose `order` indexes into `s.sent` only. `play` walks that order and feeds `s.sent[i]` to the `QuietChain`. Every impairment the test knows is a permutation of the sent datagrams: a loss leaves one out, a duplicate or `OldDuplicate` repeats one, and a swap reorders two. A stray copy breaks this pattern. It is a datagram the camera never sent, built with `sim::strayCopyOf` from the impairment support (header kept, every payload byte changed). It cannot be named as an index into `s.sent`.

I'd rather not add the strays to `s.sent`. The checks compare what leaves against the sent frames (`leftOnceInOrder`, `cutFrame`, `newRun`, `impairedFrames`), and a fake entry there would corrupt all of them. So `Scene` gets a separate `strays` vector, and any index in `order` at or past `s.sent.size()` means a stray. When `place == k` and the impairment is `Stray`, I push `s.sent.size() + strays.size()` onto the order and the copy of `s.sent[i]` onto `strays`. That puts the stray right behind datagram k, the same place the other place-k impairments sit. `play` then takes an optional `strays` argument and resolves each index against one of the two vectors. The default argument keeps the other callers unchanged.

The expectations stay as they are, except for the lost count. A stray is neither a loss nor a late datagram, so it joins `Duplicate` and `OldDuplicate` in `repeatOnly`. That requires `lostCounted()` to be at most `scene.lostBeside`. The frame-leaves-once, in-order and exact-when-clean checks already describe what a stray must not change. `impairedFrames` gets no entry for it, because nothing is lost or swapped. The header comment and `kImpairmentNames` need the new kind, and the enum comment should say where the stray goes.

Cost is the real trade-off. The place loop already runs up to `NEAR_PROBATION` places per impairment, and every place when `growing()`. It repeats across restart kinds, FEC settings and authentication. The restart kinds now apparently include static-scene reboots (`kind.reboot->scene`), where the new frames are the old ones with a few bytes changed. Adding a sixth impairment at every place on every kind would add much CI time. So I limit `placesOf` to the reduced set whenever the impairment is `Stray` or the reboot is a static scene. The reduced set presumably lands around the restart's confirmation, which is where a stray could be mistaken for the next datagram or confuse probation. The other impairments keep full coverage on growing non-scene runs.

Edge cases. A stray at the very first datagram of a reboot carries the first run's header again at the same number, and its bytes differ from both runs. The chain has to drop it rather than take it as the new run's confirmation. It also must not count it as a repeat that makes the real datagram look like a duplicate. In authenticated runs, the stray's changed payload should fail authentication. In clear runs it has to be caught as a repeat of an already-taken number. This is the part I most want exercised, and the reduced places should still hit it. `plays(k, authenticated)` still filters places as before.

The test should pin down that with a stray anywhere among the new run's first datagrams, every frame still leaves once and in order. Clean frames must be exact, every first-run frame must leave, and the lost count must not rise above `lostBeside`.